Rewriting a link shapefile over an existing set does not behave the way rewriting any single output file does. The set should be written the same way as every other whole file. If a member is a symbolic link, the link should stay and its target should get the new content. If a member is a device such as /dev/null, it should be written directly. Owner-chosen permissions should be kept, and no stray files should be left behind. If a member cannot be written, the error should name that file and give the reason, and the set written before should stay whole.

Today `NetworkLinkManager::WriteToShapeFile` builds an `AtomicFileSet` from a stem plus the ".shp", ".shx" and ".dbf" extensions. It hands Shapelib the temporary stem through `SHPCreate` and `DBFCreate`, and renames the finished files into place once the handles close. A rename puts a new directory entry at each name. A ".shp" that was a symlink into another folder therefore becomes a plain file, and the kept copy goes stale. A ".dbf" pointing at /dev/null is replaced the same way. The new files probably carry default permissions rather than the owner's. Single files written through the atomic writer already keep links, write devices directly and keep modes, so the set path falls behind them.

The cause is that Shapelib writes to names of its own choosing, so the set can only be renamed, never written the way a single file is. I want Shapelib to write into memory instead, through a small `ShapeFileOutput` that hands out the `ShapeFileHandle` and `DBFFileHandle` from `CreateShapes` and `CreateTable`. Each member then goes through an `AtomicFileWriter` in one `AtomicFileSet`, and the set is committed only when every member is written. One alternative is to teach the temporary-stem set to resolve links and copy permissions itself. That would duplicate rules the single-file writer already has, and it still could not write a device directly. Building the set from per-file writers gives one behaviour everywhere. It also lets `FailedPath()` and `FailureReason()` say which member failed and why.

Several edge cases matter. The ".dbf" aimed at /dev/null must stay a link, and /dev/null must still be a character device afterwards. The ".shp" symlink must remain a link while "kept/Links.shp" receives the new single-line set, with its owner read and write mode intact. A folder standing where "Links.dbf" should go makes the commit fail on that member. By then earlier members may already be in place, so they have to be put back. The old ".shp" should still read as one line, and no temporary names should be left in the folder.

Other code has to follow. The link manager swaps its include of the atomic writer for the new output header. The node manager's shapefile writer probably wants the same treatment, and its tests should expect an error line naming "Nodes.shp" and an unchanged earlier set. Failure messages across output sets move from a warning to `[ERROR!]`, with the reason appended when one is known. Expectations elsewhere, such as the region-writing run and the output-set cases, need updating to match.

The new link test should write a two-link set with connectors, then make members private, symlinked and sent to /dev/null. It should then rewrite without connectors and check each of these properties. `rtc_test::FolderNames` from the temporary-folder helper can confirm that only "Links.dbf", "Links.shp", "Links.shx" and "kept" remain. Finally, the test should put a folder at the ".dbf" path and check three things: `WriteToShapeFile` returns false, it logs exactly one line ending in "Is a directory!", and the previous set is unchanged.